The same failure messages are built by hand in several places: the file-error message (work path plus the errno text) and the "CUPS tool failed (status N)" text. The sync, add and remove paths each repeat them. The wording should come from one place so it cannot drift between commands.

Today SyncQueue reports a failed ReadModelFormats by joining own.work_path, ": " and std::strerror(errno) itself. AddLabel does the same after the info-file change. SyncQueue, AddLabel and RemoveLabel each spell out CupsToolProgram(model) + " failed (status " + status + ")". I will put both pieces next to ReportFailure, where the rest of the reporting lives: ReportFileFailure for the errno message and CupsToolFailed, which returns the "failed (status …)" string. Each caller still adds its own prefix or suffix, such as "queue X not synced: " or ": no information file changed". A single catch-all reporting function would not suit these varied surrounding texts.

With this, <cstring> is no longer needed in this file or the addition file, and the shared file includes it instead. ReportFileFailure reads errno when it is called. It must run right after the failing call, before anything else can overwrite errno, and the call sites already put it there. A test should check that the stderr output is byte-for-byte the same as before for each path, including the status number and the sync prefix.